When the stored settings record is damaged, the configuration dialog may open with lists that have no row selected. Pressing OK may then store values that match nothing on screen. Every list should show a valid choice, and OK should save exactly what the user sees.

The settings are checked when they are read, and flags and some floats are already clamped. But nTextureQuality is probably not checked against the highest level, High. A stored 3, 5 or 0xFF likely becomes a combo index past the end, so CB_GETCURSEL returns -1. The video mode has the same problem: a width and height of all 0xFF match no row in the mode table. I would rather fix this where the stored values are checked than in the dialog alone. That way the screensaver and the dialog both get the same repaired settings, with texture quality falling back to 1. The dialog still has to pick some row when no video mode matches.

The test stores two fills of the whole record, 0x05 and 0xFF. The first sets every byte to 0x05, so a four-byte field such as nTextureQuality holds 0x05050505, and the second is every bit set. SCOPED_TRACE tells the two apart in a failure. The test expects texture quality at row 1 and only some video mode row (index of 0 or more), since which mode gets chosen depends on the table. After OK, the stored nTextureQuality must be 1.